The pill menu face re-measures and re-shapes its title text every time it paints, and again whenever its size hint is asked for. Each repaint builds a font and its metrics and lays out the string from scratch. The bottom bar and the panel buttons repaint often, so this allocation adds up. The title should be prepared once per text and drawn with no allocation, and it must look exactly as it does today. Separately, a pill menu should be able to open a menu that something else owns, so that several faces can share one menu.

Today `PillMenuLabel::paintEvent` first lets `GlassSurface::paintEvent` draw the glass. It then opens its own painter. For a non-empty title it builds `titleFont()` and a `QFontMetricsF`, sets font and pen, and calls `painter.drawText` at `centredBaseline(metrics, mid)`. `sizeHint` repeats the `horizontalAdvance` measurement each time. None of this depends on anything that changes between repaints, so it belongs in `relayout`. Reworked typography code now offers `layoutText` and `drawText` for a `TextRun`. That lets the title be shaped once into glyph runs and drawn with `drawGlyphRun`, which does no per-paint shaping.

In `relayout` I compute the font and metrics once. I store the `TextRun`, the advance, and the baseline offset from the middle line, which is `centredBaseline(metrics, 0)`. Painting then uses `mid + titleBaselineShift_`. That only matches the old placement if `centredBaseline` is `mid` plus a font-dependent shift, so I need to confirm it is linear in its second argument. `sizeHint` reads the cached advance. I keep using `horizontalAdvance` rather than `run.width`, so the measured width stays what it was. An empty title gets an empty run and zero advance, and the paint branch skips it as before. The pen becomes a member, `titlePen_`, so painting doesn't construct one. A single painter now draws both glass and face through `paintSurface(painter)` instead of the base paint event opening a second painter. I need to check that `GlassSurface` actually offers that call. The disabled opacity is set after the surface, as before, so the dimming should still cover the title.

The cache is only correct while `relayout` runs whenever the title or the font changes. `setTitle` probably goes through it, but I need to check every path that could change `titleFont()`.

The second constructor takes a `QMenu&` and stores its address without parenting it. Ownership stays with the caller, who must keep the menu alive at least as long as the pill. The header comment should say so.

For tests, the typography suite should pin that a `TextRun` drawn with the painter's pen gives the same pixels as `painter.drawText` in the same font. If it does, the pill's title renders unchanged.